When LuTerm is started with a file that does not exist, the error box shows the file name garbled if the name has umlauts. The name is converted to Windows-1252 before it goes into the box. The box should show the name exactly as the file system names it. The program's own Windows-1252 text around it ("geöffnet") must still read correctly.

At present, InitInstance builds "Die Datei … kann nicht geöffnet werden." with QStringToAnsi(docPath). A UTF-8 name such as "fehlt ä.scr" is squeezed into Windows-1252 bytes. Characters beyond that code page probably end up as "?", and the box no longer names the file the way the system does. RunFileTransfer has the same habit, since it decodes the path and re-encodes it to ANSI. The better route is to put the name's own file-system bytes into the message, via QFile::encodeName(docPath). The box side then reads well-formed UTF-8 sequences as UTF-8 and every other byte as Windows-1252. That also covers the program's own umlaut "\xF6". This is better than converting every name to ANSI, which loses characters.

This test's expectation has to change. The box text now carries "\xC3\xA4" for the ä in the name, next to the Windows-1252 "ge\xF6ffnet". The comment should say so. The box-text decoding edge cases, such as overlong, surrogate and cut-off sequences, are pinned down in the Ansi tests rather than here.